Captions on extended toolbar items do not sit where their alignment says. A centred caption has uneven margins on its left and right, and left- or right-aligned captions in wide items are placed wrongly. Captions should be painted inside the item according to its alignment, so that centred text keeps equal margins.

In TExtItemViewer::CaptionDrawHook, when the item leaves default painting on, the caption goes straight into CaptionRect and ExtPaintCaptionGlow paints it there. The item measures its caption with even margins on both sides. The glow paint call does not get the item's alignment at all. So whether the text ends up centred, left or right depends only on the format flags and the rectangle, not on what item->Alignment() asks for. Text that may wrap is affected as well.

My fix is to narrow the rectangle first. For unrotated captions I run ExtLayoutCaption on CaptionRect with the caption, item->Alignment() and the format, pass an empty SIZE and no extras, and paint into the TextRect it returns. Rotated captions keep the full CaptionRect, since the layout helper probably assumes horizontal text. A test should paint items with a short Latin caption, a CJK caption and a wider custom width, then check where the dark pixels fall. For centred items the margins should match within a few pixels. A left-aligned caption should have the smaller margin on the left, and a right-aligned one the smaller margin on the right.